When only targeted delegates are registered, the touch dispatcher should hand them the view's touch set directly rather than building a working copy first. Swallowing a touch must still leave the view's set untouched. This avoids an allocation and extra retains on every touch event.

The dispatcher probably copies the incoming set whenever targeted delegates might swallow touches, so that claimed touches can be taken out before the standard delegates run. With no standard delegates there is nothing to remove touches for, so that copy is wasted work, and while it exists it holds an extra retain on each touch. My plan is to skip the copy in this case and iterate the view's set as it is. I prefer this to copying lazily on the first swallow, because with no standard delegates a swallow needs no removal at all. When standard delegates are present, the copy-and-remove path stays.

The test registers one swallowing targeted delegate and dispatches two touches. It records each touch's retainCount inside onBegan. Only the test and the view's set should hold a touch, so each count should be 2; a working copy would make it 3. The test then checks that the view's set still contains 2 touches after swallowing, so the fast path never changes the caller's set.